The board-table test where two copies of the game share one scores file is hard to read. Its steps are words such as "other adds" and "other clears", and the table the other copy writes is made by editing the stored table's text at run time. To see what a row checks, a reader has to work that text out by hand. Each row should state the exact table the other copy stores. The table-building helper should also take the "Last Name Entered" value, so tests stop adding it by hand. The expected results must stay the same.

Today tableValues splits a comma-separated table, keeps at most five rows through mid(0, 5), and writes Score and Name keys. It numbers each pair from values.size() / 2 + 1. Tests that need a last name insert "Last Name Entered" into the map afterwards by hand. twoCopiesOfTheGameLoseNoScore and the place-checking test above it both do this. In twoCopiesOfTheGameLoseNoScore each step is a word. For "other adds" the test reads storedTable(t) and inserts "40 Them," at offset 5 if the text starts with "50", otherwise at offset 0. The result then relies on the five-row cut to drop the sixth row. "other clears" builds five "0 Anonymous" rows. The outcome is correct, but the table being written is never visible.

I want the data rows to carry the other copy's table as a literal. The steps column becomes a QStringList. "add" and "clear" keep their meaning, and any other entry is a table the other copy stores, passed straight to tableValues. I checked each literal against what the old string surgery produced. The starting table is "50 A,20 B,10 C,5 D,1 E". An insert before anything is added gives "50 A,40 Them,20 B,10 C,5 D". After this copy adds 30 the table reads "50 A,30 Me,20 B,10 C,5 D", and the insert makes the "both" table. After a clear the insert lands at the front and gives "40 Them" followed by four zero rows. So the expected tables do not change, and I can see that just from reading the data.

To fold the last name in, tableValues gets an optional lastName that is written only when it is not null. Once that key can sit in the map, values.size() / 2 still counts rows only because integer division drops the extra key, so numbering switches to a plain counter. I also drop mid(0, 5). Every table the tests pass now has at most five rows, and a helper that writes exactly what it is given is easier to trust. The trade-off is that a six-row table would now write Score6/Name6 instead of being cut silently, so the data must stay at five rows. An empty row string still writes empty keys as before.

A shared helper that computes "other adds" from the stored table would keep the step words. I reject it because it hides the very table the test is about. Literal rows also let a new case state any table the other copy might write.

The place-checking test builds its table with arg() over before[0..4] and then inserted "A" by hand. It now passes "A" to tableValues directly. The explicit QMap local goes away from both tests. The comment on the data function says what a step is, and the test's own comment drops the now-redundant mention of "40 by Them". storedTable is probably still used where the final table is compared, so I keep it and check that it is still referenced.

The tests should still pin down the same behaviour, and I will confirm that all six rows pass unchanged. When the other copy adds, both its entry and this copy's 30 by Me survive, and Me is the current score position. A Clear clears what was stored at that moment. A write after the other copy cleared keeps the cleared table and adds this copy's score once. The place test should still find "A" as the last name entered.